The stereo detector loop is slower than it needs to be: each sample it runs both channels' envelope following and knee checks one channel at a time through the shared detector state. I want a faster stereo path that produces exactly the same gain behaviour as today.

Today the stereo branch calls stereo::bandSamples for both channels at once. It then loops over the channels, calling followEnvelopes and levelBelow on the shared detector by channel index. If neither channel reaches the knee, both levels become floorDb; otherwise each level comes from levelFromEnvelopes. Going through the detector by index every sample probably keeps the envelope state in memory rather than in registers. My plan is to build a stereo-only detector object from detector once per chunk. It follows both channels together and reports when both are below the knee. When the mode is not Plain, it writes its state back to detector after the chunk. The mono branch keeps the per-index calls but drops the loop.

In this file, the only edit is reflowing the bandSamples signature onto one line while I work on the stereo helpers. Its behaviour does not change: the high-pass and low-pass sections still run in double precision, and the signal between them is still rounded to single precision. A test should check that stereo output and the stored detector envelopes match the old per-channel path bit for bit. It should cover both chunks where both channels stay under the knee and chunks where only one crosses it, since in that case each channel's level must still come from its own envelopes.